Some modes need to read what a child program prints. Listing backups through rsync and printing what was found is one example. Today the runner can start a program, wait for it and stop it on abort, but it gives back nothing the child wrote. We need a way to run a program and keep its standard output and error output, whatever their size, without the child ever stalling on a full pipe. Output should also be passed on as it arrives. Abort must still end the child and prevent anything new from starting. Callers also need to ask in advance whether a program name would start at all.

Today run_program logs the command, starts the child with start_child, and then waits. It calls while_running in the wait loop and ends the child when abort_flag is set. Once the flag is set it starts nothing. Whatever the child writes goes nowhere the caller can read. A mode that lists backups through rsync needs that text, and it needs both streams, because rsync reports its failures on error output and the exit code alone does not say what went wrong.

Pipes are the obvious route, but a child that writes more than a pipe holds blocks until someone reads. I would then need a reader running next to the abort-polling wait loop. I plan instead to send the child's output into files in the temporary folder through a capture handle that is opened before the start. That way no amount of output can hold the child up. After the child ends I read the files back. I will split run_program into an internal run_child that takes an optional capture and passes it to start_child, so the abort check, the log line and the wait loop stay in one place. run_program calls it with no capture, and a new capturing function calls it with one. The while_running hook then becomes the place to pass on any new output to an optional callback as it appears.

There are a few edge cases. Each stream is capped at max_captured_bytes. Reading one byte past the cap is how I tell a cut stream apart from one that is exactly that size, and a cut sets captured.cut. The captured result is cleared at the start, so an aborted or refused call returns empty text. If the capture files cannot be made, nothing starts and the result is run_failed_to_start. If they cannot be read back, the result is run_exit_unreadable. The temporary files must be gone afterwards. The start code on each platform has to learn to redirect into the capture, and a program_can_start check should find programs the same way a start would.

The tests should cover several things. A script writes a mixed UTF-8 line, two megabytes of filler and an error line, then exits 23. The test checks the exit code, the exact size and prefix of the output, the error text, that cut is false, and that the streamed pieces add up to the whole output. It also checks that no "quorvel-output-" file remains in the temporary folder. An abort raised after 300 ms must stop a sleeping shell and still keep "started\n". A second call made with the flag already set must give run_aborted and leave the output empty. program_can_start needs cases for a bare name, a "./" name, an absolute path, a name found on PATH, a file that is not executable, a folder, and missing names.

On Windows the same function should capture both streams with CRLF line ends and give run_failed_to_start for a missing executable. The check and list modes there probably use it through rsync.exe.